The connection check runs in both the console sender and the main window, and each sets up its own reply timer, wait bound and event pumping, with the reply timeout defined twice. These copies have already drifted apart. The two hosts should share one behaviour.

Right now ConsoleCheck and frmTolvane each give Timer1 a kReplyTimeout interval of 1000 ms and a precise timer type, and each keeps its own kReplyTimeout constant. Each has its own waitBound_ timer with a kWaitBound interval. setTimerEnabled is the same in both: it stops the timer, or starts it only if it is not already active, so a nested check does not extend the first check's wait. processEvents is also the same: it pumps AllEvents, or it starts the bound, waits for more events and stops the bound. The copies have drifted. frmTolvane makes waitBound_ single-shot and the console does not. The console file also exports the constant from its header.

I am moving all of this into one CheckTimers class. It takes the host's Timer1 by reference, because each host still connects Timer1's timeout to its own handler. The timers_ member is declared after Timer1, so the reference is bound to an object that already exists. Both hosts then forward setTimerEnabled and processEvents to it. Any code that used send::kReplyTimeout probably needs a look. Tests should pin down four things: the 1000 ms interval, that enabling an already-active timer does not restart it, that a waiting processEvents returns within about kWaitBound, and that the bound timer is stopped afterwards.